While designing a level, there is no designer's workbench alongside the board. Designers want one, with ghosts and frames drawn on the board under the hint's mark. It should be reachable from a toolbar button and a menu action that appear only in design mode, and it should stay current as the board and commands change.

Today MainWindow::showOutcome redraws the board view and the status line from each SessionOutcome. applyCommandState toggles toolbar buttons from the shown command set, and the design-only buttons (save, test) follow shown.design. The workbench gets its own button and action, built in buildWorkbench from the constructor. They should follow the same flag, so I set the button's visibility and the action's enabled state from shown.design next to the other design buttons. That way nothing can open the workbench outside design mode.

The workbench content depends on both the level and the available commands. So in showOutcome I call updateWorkbench whenever outcome.board or outcome.commands is set, after the board view is refreshed. A standalone workbench refresh path is the alternative, but it would risk going stale. updateWorkbench probably needs to be harmless when the workbench is closed, or when the session is not designing. It probably pushes a GhostLayer through the board view's showGhostLayer, and an empty layer means none. Tests should pin down that the button is hidden and the action is disabled outside design mode, and that a board or command outcome refreshes the ghost layer.